When a DIA is posted on the GTA editor's DIA page without a sex, its sex description shows "Macho". It should be blank. After the list is read again, for example by moving to another tab and coming back, the same row does show blank. So the posted row and the reloaded row disagree, and the user sees a sex the animal was never given. Rows with F or M should keep showing the same values as today, "Fêmea" and "Macho". The only expected difference is the accent, which the reloaded list drops ("Femea").

In Q_DiaBeforePost the first step fills DESCRICAO_SEXO from SEXO with a two-way choice. "F" gives "Fêmea" and everything else gives "Macho". An empty or null SEXO therefore falls into the "Macho" branch. That is the cause. The comment there says the description should be what a posted row shows. According to the task, the query that reloads the list gives a blank description when there is no sex, so after a reload the row changes under the user.

I'm making it three cases. "F" gives "Fêmea", any other non-empty value gives "Macho", and empty gives an empty string. One alternative is to requery the dataset after the post so the description comes from the database. That is heavier, and it probably moves the cursor. Another is to copy the reload's unaccented "Femea". But the current code deliberately shows the accented form, so I keep it. The accent difference between posting and reloading stays as it is. Any non-F value other than M still maps to "Macho", as it does today. I'm not changing that part.

The test should post three DIAs under one GTA with sex F, null and M. After each post it checks DESCRICAO_SEXO ("Fêmea", blank, "Macho"). It also checks that the stored ZERVA_PEC.DIA.SEXO value matches what was entered. Then it switches PageControlGTA to TabGuia072006 and back to the DIA page. There it checks the reloaded descriptions: "Femea", blank and "Macho". That pins down that the null case is blank both right after posting and after a reload.